When the Shift-JIS conversion meets a UTF-8 sequence that is cut short, it still skips the sequence's full declared length. That swallows the character after it, so "\xE3\x81" followed by "a" loses the "a". Only the broken part should become a single "?".

Today, when to_sjis reaches a character with no Shift-JIS form, it writes one "?" and skips ahead. If decode_utf8 succeeds, it skips n bytes. If decode_utf8 fails, it skips utf8_length of the first byte, capped at the bytes that remain. That length comes only from the lead byte, so a truncated sequence takes the next bytes too, even when they are ASCII or the lead of another character. I'll keep using n when decoding succeeds. On failure, I'll start at one byte and extend only over bytes matching 10xxxxxx, stopping at the declared length or the end of the input. Every path still moves forward by at least one byte, so the loop cannot stall.

An overlong pair such as "\xC0\xAF" still collapses to one "?", because its second byte is a continuation byte. A stray continuation byte costs exactly one "?". Tests should pin down a cut-short three-byte lead followed by ASCII, and one followed by another multibyte lead. Each should keep the character that follows.